When numbers are piped in, the calculator keeps every one of them in memory, eight bytes each. The documentation says input size is limited only by the disk, but in practice memory runs out first. Parsing also runs on a single thread, so large inputs are slower than they need to be. I want piped numbers beyond a memory budget to go to a temporary file, and large blocks of plain lines to be parsed on several threads. Results must stay exactly the same. If the temporary file fails, the user should get a clear message.

Today the reader's native road keeps every plain number in `outcome_.numbers`, and nothing bounds how many it holds. The header comment says the text is never held, so the size of the input has no limit but the disk. That is true of the text, but not of the numbers, which grow with the line count. The reader takes input in chunks of `kReadChunk`, currently 1 << 18. Any line longer than `kLongestNativeLine` is sent to the engine even when it is a plain number. `ReadPlainLine` sits in the anonymous namespace of the reader's source file, so nothing else can use it.

The fix for memory is to give `ReaderSettings` a `numberBudget` and a `numberBlock` and build the `NumberStore` from them in the constructor. Numbers past the budget then go to a temporary file, a block at a time. A temporary file can fail, and the reader needs a way to say so. I'm adding `Road::Failed` and an `error` string to `ReadOutcome`, plus a `CheckNumbers` helper that moves the store's error into the outcome and settles. The store can also fail later, while `NativeFields` reads the numbers back. So the caller has to check `numbers.failed()` after computing the fields, not only before. The budget gets an environment override that tests use to make it tiny.

For speed, large blocks of plain lines are parsed on a `WorkerPool` through a `PartScanner`. Both are created only when `threads > 1` and the road is not engine-only. Spawning threads for the engine road would be wasted. I hold them in `unique_ptr` members, declare the destructor out of line, and delete copying. A reader that owns a thread pool should not be copyable. Small feeds are not worth splitting up, so `smallestSharedBlock` defaults to 1 << 16 and tests can lower it. `ReadPlainLine` moves into a shared plain-lines header so that the part scanner, the reader and the regular-file path all judge a line the same way. The native path gets its own `FeedNative` and `TakeScan`, and `Feed` sends bytes straight to `FeedNative` once the state is Native. I'm raising the read chunk to 1 << 20 and dropping the long-line cutoff. Its purpose was to keep the native road from holding more than one line of that size, and that needs rechecking against the new scanner.

Regular files don't need the store at all, because they can be read twice. The regular-files code handles them before the reader runs and falls back to the reader only when a line is not plain. That caller, and the columns mode that picks a field out of each record, need to feed bytes to something other than an `InputReader`. So `FeedInputs` gets an overload that takes any `std::function<bool(std::string_view)>`. `InputDisplayName` becomes public so that every message quotes file names the same way, with "-" meaning standard input.

There are several edge cases. A CR can now stand in a plain line before its end is seen, because it may be the first half of a CR LF split across a chunk or part boundary. `CanBeInPlainLine` has to accept it. With parallel parsing, the --strict bad-line number and the text quoted in its message must still be those of the first bad line in input order. `sawSpace_` and `lineBytes_` must add up exactly as they do on a single thread. A budget of zero from the environment must still work.

The tests should pin that the fields come out identical whatever the budget, block size, thread count and shared-block size, with tiny values chosen to force spills and splits. The fuzz target's product should print the Failed road as "failed: " plus the error. It should also cross-check the two-pass result against the reader's native fields, and check that "not plain" matches the reader leaving the native road.